The message-catalogue functions are the only free functions still named in PascalCase: MessageText, SetCurrentLanguage, CurrentLanguage, SubstituteArgs and ProgramTextOf. Neighbours such as messageTextIn, terminalText and kilobytesText are already lowerCamelCase. Bring the catalogue functions in line with that style so callers read consistently.

The message catalogue declares MessageText, SetCurrentLanguage, CurrentLanguage, SubstituteArgs and ProgramTextOf in PascalCase. In the same call sites sit functions like terminalText, messageTextIn and sizeColumnText, which are lowerCamelCase. In this file, UiThreadHost builds the text for AskDeleteEmptyFolders and AskContinueAfterExtractError inside the lambda passed to CallOnUiThread. That text goes to ShowMessageBox, and ConsoleUi compares it against MessageText(MessageId::kAskDeleteEmptyFolders) to honour AnswerYes. Both sides have to switch to the new name together. If they do, the string comparison keeps working, because only the name changes and the text it returns does not.

I am renaming rather than adding lowerCamelCase wrappers. Keeping both names would leave two ways to call the same thing. The member functions ShowMessageBox, CallOnUiThread and RequestStop keep their names, since this pass covers only the free catalogue functions. Every caller must move at once: the console UI, the column formatting code, and the terminal and messages tests. The existing tests pinning exact English and Japanese texts and placeholder substitution should pass unchanged apart from the names.